The info page's board buttons, the sets page's PageButton and the tools page's ToolButton each build a QPushButton with the same icon size, minimum height, object name and no auto-default. The three copies can drift apart. Page buttons should look and behave alike everywhere, set up in one place.

BoardButton in this file creates a QPushButton with the board icon and text, sets the object name from the Latin-1 name, a 22 by 22 icon size, autoDefault off and a minimum height of 32. That is the same setup the sets page's local PageButton does, and the same as ToolButton apart from its left-aligned stylesheet. The only real difference here is that BoardButton sets no tooltip. So I am moving PageButton into a shared header, ui/page_button.h, and calling it from all three places. A second helper with an optional tooltip would be overkill. Passing an empty QString as the tip gives the same result as never calling setToolTip.

The function is declared in the shared header. It stays in the quorvex::ui namespace, out of this file's anonymous namespace. It keeps the signature text, icon, tip, name, parent, so call sites only change their include. BoardButton keeps its own argument order for its callers. A small widget test should check that a BoardButton still has the expected objectName, 22 by 22 iconSize, minimumHeight 32, autoDefault false and an empty toolTip.